The routine that turns a wanted display ("-6 dB", "Off", a bare number) into a normalised parameter value has grown into one long function. It samples the parameter across 0..1, matches words, checks units and range, homes in on numbers and centres the result, all in one body with a lambda inside. That makes it hard to read, review and test piece by piece. I want it broken into clearly named steps, each with a comment saying what it decides, while every answer and every error message for users stays exactly as it is today.

Today `search` does everything inline. It reads the label, fills three parallel vectors of grid positions, displays and parsed numbers over `kGridSteps + 1` points, and builds the "it shows A at 0 and B at 1" text. It rejects a parameter whose display never changes. For a word it takes the first grid point whose squeezed display, with or without the label, equals the word. For a number it checks the unit, checks that the number lies within the grid's lowest and highest readings plus half a last digit, then looks for the nearest display: every grid point, plus a bisection wherever the display crosses the target between neighbours. It finishes by widening the match with `edge` both ways and taking the middle, or an end when the run reaches 0 or 1. The logic is sound. The problem is that it is one block with a `consider` lambda capturing half the locals.

I plan to give the grid its own small struct, holding the xs, shown, numbers, label and range. One `scan` fills it, and the later steps take it by const reference instead of sharing loose locals. A second struct holds the match, a value plus what it shows, with an empty `shown` meaning nothing has been found yet. That is the same sentinel the old `bestShown` used. The steps then become members. `matchWord` and `numberInRange` need only the grid, so they can be static, which makes them testable without a plug-in. `matchNumber` and `consider` still call `show`, so they stay instance members. `middleOf` holds the final centring. `search` shrinks to scan, the constant-display check, one branch per kind of target, and `middleOf`. The declarations and the two structs go in the header, each but `scan` with a comment.

I don't want to merge the word and number paths or redesign the bisection. The point is a faithful split. Anything cleverer would make it hard to confirm that nothing moved.

The edge cases I have to carry over exactly are these. In word matching the old loop stopped at the first hit only when that hit's display was non-empty, so a grid point showing nothing, where the word equals the bare label, did not end the search. The new loop returns on the first non-empty hit and otherwise goes on. If only an empty display matched, it still reports "no value shows" as before. In the range check I am writing the condition as a positive test rather than its negation. For ordinary numbers the two agree, and an empty grid (highest below lowest) still fails. A NaN target, though, would now fail the range check where the negated form let it through. I should look at whether `read` can ever yield a NaN number, and accept that difference only if it cannot. `matchNumber` can finish with nothing found when no display it looks at reads as a number, so `search` keeps the "no value shows a number" error after it. `middleOf` keeps the rule that a run touching 0 snaps to 0 and one touching 1 snaps to 1, with 0 taking precedence. It still falls back to the matched value when the midpoint shows something else.

Nothing else should need to change. Callers still go through `search` with the same signature. The error strings are assembled from the same pieces.

For tests I would pin the behaviour rather than the structure. Run a word that matches at the first grid point, a word that matches only as the bare label, a number just outside the range but within half a last digit, a wrong unit, a stepped display where bisection must find the step, and a match whose run reaches 0 or 1. Check that the values and messages are unchanged. The static `matchWord` and `numberInRange` can also be exercised directly on hand-built grids.